The benchmark file measures how long the store takes to take in the bundled draw history, and the file's header says every measurement is set beside an anchor from the same run. The seeding measurement has no anchor. Its milliseconds stand alone, so nobody can tell whether the store's way of seeding is close to what writing these draws could ever cost or far above it. Add a floor, taken in the same run: the bundled draws written into a fresh file by the plainest direct SQLite route. Then the seeding time can be read against what storing the draws must cost.

BM_StoreBundledHistory times the store taking in the bundled history and reports a "draws" counter. Most other measurements in this file have a companion. The click is set beside reading the draws and making their cells, the table fill beside a row-at-a-time fill, and the refresh beside the whole text. The seeding is the exception. Without a floor there is no way to say whether its cost is overhead the store adds or the unavoidable price of writing a few thousand rows to SQLite with WAL.

The floor I want is the cheapest honest way to put these same draws on disk. That means a new file per iteration, the same journal settings the store uses (journal_mode WAL, synchronous NORMAL), and a draws table with the same column shape: period as the integer primary key, a text date, six red columns, blue, sales and pool, source, and stored_at. The rows go through one INSERT that is prepared once and reset for each row, all inside a single BEGIN/COMMIT. Each row is bound with integers, a transient date and static text. Anything faster would give up durability or structure the store has to keep, so it would not be a fair floor. I write it against the sqlite3 C API directly. Going through the store or Qt's SQL layer would put back the overhead I am trying to separate out.

Timing boundaries matter. Opening the file, setting the pragmas and creating the table are bookkeeping for a fresh file, so they run while the timer is paused. Closing the handle is also outside the timing. The timed part is the transaction, from BEGIN to commit, which is where the write cost lies. QTemporaryDir holds the files, and a counter in the name keeps every iteration on a fresh path, so no run finds rows left by an earlier one. The optional sales and pool are bound as value_or(0). That is fine for a floor, because it writes the same number of columns either way. Source and stored_at are fixed literals bound as static text, since their content does not change the cost.

Edge cases: if sqlite3_step returns anything but SQLITE_DONE, the benchmark should report an error through SkipWithError rather than give a misleading fast time. The "draws" counter is set the same way as in the seeding benchmark so the two rows can be compared directly. Like its neighbour, it reports in milliseconds and uses real time. The file already uses the SQLite API in this benchmark set, and the ssq::draw types and RedsPerDraw come from the draw header. I still need to confirm that sqlite3.h is included in this file, and add it if it is not.

Nothing else has to change. The header comment gains a clause naming this pairing: the seeding beside the draws alone written with plain SQLite, the draws-only floor. What the run should show is that the floor completes without errors and reports the same draw count as BM_StoreBundledHistory. The gap between the two then reads as the store's own overhead in seeding.